Opening a TXD asks "File has changed, save?" with its own inline handling. Other places that drop the current file probably need the same prompt, so the behaviour, including keeping edits when the save fails or Save As is cancelled, should stay consistent across all of them.

OpenTxd currently checks state.FileChanged == 1 and shows a Yes/No/Cancel box. Cancel aborts the open. Yes calls btn_saveClick and then aborts too if FileChanged is still 1, so a failed save or a cancelled Save As keeps the edits instead of throwing them away. That logic is correct, but it is written inline. Any other action that replaces the loaded file, such as a new file, closing, or opening from an IMG, probably needs the same guard, and copying it invites drift, for example a copy that forgets the post-save recheck. I'm moving it into a helper, SaveChangesFirst(state, ui), which returns false when the caller should stop. OpenTxd will call it first, before the extension check, so the prompt order stays the same.

I still need to look for other callers that prompt or should prompt, and switch them over. Tests should pin down that Cancel returns false, that No proceeds with the changes discarded, that Yes with a save that succeeds proceeds, that Yes where FileChanged remains 1 returns false, and that an unchanged file shows no prompt.